The names that make up the recording format are currently spelled out as bare string literals in several places. That covers event names such as "write", "read", "read-failed", "abort" and "call", member names such as "t", "us", "bytes" and "event", and the format version number. The reader that parses recordings and the replays that consume them each repeat these strings. A typo or a renamed event would go unnoticed at compile time, and the reader and the consumers could drift apart. The format's vocabulary should be defined once and shared by every part that reads or replays recordings.

SerialReplay::take currently branches on event.event by comparing against literals. "abort" sets exchangesBeforeAbort the first time. "write" and "read" must carry bytes, and "write" bytes go through the assembler. "read" appends a reply chunk with its gap. "read-failed" marks the last exchange as hung up with hangUpDelayUs. CallReplay::take does the same with "abort" and "call", and the reader compares member names like "t", "us", "result", "format", "in" and "out" as literals. RecordingFile also holds FormatVersion. Each of these is a private copy of the format's spelling, so nothing ties the writer's names to the readers'.

I plan to introduce one header that defines the format as named constants: an Event group, a Member group, and the version. Every consumer will include it. I prefer this to giving RecordingFile more static members, because the replays don't need the parser, only the names. I also prefer it to converting event.event into an enum while parsing, which would change RecordedEvent and how unknown events are handled. In SerialReplay the logic stays exactly as it is; only the comparisons change. Unknown events still fall through, events other than an abort before the first write are still ignored, and a write or read without bytes still gets the same problem message. The comment on RecordingFile needs to point at the new version constant, and wherever FormatVersion was used probably still needs a look. Existing replay tests, fed recordings that use the literal names, should pass unchanged. That pins down that the constants spell exactly what the old literals did.